On the service ports screen, when another program is holding the data or database port, the field says "Port is in use". If that program then exits, the screen still treats the port as taken until the operator edits the number. Pressing "Hoàn thành" probably still acts on the old in-use verdict. The operator should not have to retype a port just because its holder has gone. While "Port is in use" shows, the port should be checked again on its own and the warning should clear once it is free. Pressing "Hoàn thành" should also look again, so the freed port is accepted and stored.

Right now each port field is checked only on opening and after an edit: a `checkDue` signal fires after `checkDelay` and then `checkPort` runs. Once the verdict is "Port is in use", nothing looks at that port again. The screen keeps the cached status until the text changes. So if the holder exits, the operator is stuck with a stale warning. Submission probably relies on that same verdict and refuses the port.

I want two ways for a stale in-use verdict to clear. First, while a field shows "Port is in use", it should recheck the port every so often. I'm adding a `recheckDue` signal on `PortField`, driven by a new `inUseRecheckPeriod` that the screen passes in through `ServicePortsScreen::Timing` next to `checkDelay`. The screen answers it with `checkPort(port, true)`. The quiet flag is there so that a background recheck does not flicker the field into a "checking" state or disturb the operator. Second, pressing "Hoàn thành" must look at the port again and not trust the old verdict. I'm preferring a timed recheck limited to the in-use state over polling every field all the time, because only that state can go stale in a way that matters here. A free port that later gets taken is already handled when the press checks again.

In the test fixture, `openScreen` gains an `inUseRecheckPeriod` argument. It defaults to one hour, so existing tests never see a background recheck and keep their current behaviour. The new test runs both paths in one loop. A `LocalReleaseServer` really holds the data port on the loopback. public.toml is written with a free database port and that held data port. The test waits for the database verdict and for the data status line to start with "Port is in use", then destroys the holder. In the period case, with a 20ms period, the field must reach `PortCheckStatus{true, std::nullopt, false}` with an empty status line, and nothing may be edited or pressed to get there. In both cases, pressing done must lead to `/dns_port`, and the stored `uplinkPort` must equal the formerly held port. A real process holding the port matters here. It shows the recheck asks the system again, not some cached answer.

Edge cases to watch include a recheck arriving after the operator has changed the number. Its result must not land on the new text; the existing per-check numbering in `showCheckResult` should cover that. The timer must also stop once the verdict is no longer in-use, and it must not outlive the screen when the screen closes.

Alongside this, the flow now reports an unusable public.toml through the questions interface, using `tellUnusableConfiguration` and `showPorts`. The old field that carried those problems on the opening is gone. That is why `load` now just calls `showPorts` and schedules the checks. This test does not depend on that, but it has to compile against the new `Timing` shape.